Converting a DXF file with thousands of blocks allocates heap memory for every output file. Each symbol builds fresh path and context strings, allocates a new file object, and queues a pending record in a vector that is moved out and rebuilt on every flush. The memory is freed again a chunk later. On large inputs this churn is wasted work. Publishing outputs should reuse storage across files, so a steady run stops allocating per output while ordering, failures and cleanup stay as they are.

Today the publish queue's Add takes the temporary and target paths by value and builds a CPending each time. In deferred mode it pushes that record onto m_pending. Publish moves the whole vector out, so the next chunk starts with an empty vector and new strings. I want the entries to persist. The queue will keep m_entries plus a count m_nPending, and only the first m_nPending entries wait to be published. Add then assigns into an existing entry's strings, so their capacity carries over from one use to the next. Add also takes its paths by const reference. The obvious alternative, clearing the vector and reserving capacity, would still free each entry's strings, so it doesn't help.

The tricky part is telling which entries are live. I'll give the slot a default of -1 and treat slot >= 0 as waiting. discard and a successful publish reset it through std::exchange, and the destructor discards only entries that still hold a slot. If an exception cuts Publish short, entries can be left holding a slot after m_nPending was already zeroed. Add must discard such an entry before reusing it. discard now works on the parts of an entry, not a whole CPending, because the immediate path in Add has no entry. full, empty and size switch to the count. Callers that clear their own pending state need a look too. Tests should cover a failed file-system sync, a rename failure partway through followed by more Adds, and destruction with entries still waiting.